Some callers need an entered activity converted to TBq only as numbers, with no text. Today the conversion always builds the scientific display text and the GBq/MBq/kBq/Bq breakdown, so those callers pay for text they never show. I want the numeric conversion available alone, with the same figures, the same 15-digit rounding and the same out-of-range refusal as the full conversion.

Today convertActivity looks up the unit's size in becquerel, reads the entered number, multiplies, refuses a result that is not finite, scales by ten to the minus twelve, carries that to fifteen digits, and then formats the scientific text and the breakdown tooltip. The arithmetic and the formatting sit in one body, so a caller that wants only the TBq figures cannot get them without the strings. I plan to move the arithmetic into activityInTBq(enteredActivity, unitInBq). It returns becquerel, the unrounded TBq and the shown TBq, or nothing when becquerel is not finite. convertActivity then calls it and adds only the texts. Taking an already-read double and a unit size, rather than text, lets numeric callers skip readNumber and the unit lookup as well.

The two paths cannot drift apart, because convertActivity is built on the new function. The decay code gets the same split, and fifteenDigits stops building text, so numeric callers allocate nothing. Tests should pin down three things: activityInTBq agrees field for field with convertActivity across units, it returns nothing when becquerel overflows, and fifteenDigits still matches readNumber(numberText(value)) for zero, non-finite values, tiny values and the largest doubles.